Some lines in this file run past the column limit the rest of the project is being held to. Examples are the label branch in EZ_GETTEXT, the parameter list of EZ_GETDATETIME, and the one-line body of EZ_SETSELVAL. The same is true across the library and its tests. I want the file brought into line with the project's formatting rules so that an automatic format check passes, and so that later diffs show only real edits and not layout churn. Behaviour must not change at all.

Right now the file packs several statements onto single long lines. In EZ_GETTEXT, the QLabel branch returns the label text with newlines replaced by '|'. It sits on one line that is much longer than the other qobject_cast branches around it. The EZ_GETDATETIME signature has ten parameters, and its second line runs past the limit. EZ_SETSELVAL is a whole function with its body on the same line as the signature. The other files changing alongside this one get the same kind of treatment: enum members split one per line, trailing comments realigned, long conditions wrapped, and single-statement loop bodies moved onto their own line. So this is a project-wide reformat, probably driven by the formatter's configuration, and not a fix in this file alone.

The layouts should be whatever the formatter would produce, not hand-tuned. I put the label's return on its own indented line under the if. I move weekday onto a continuation line aligned with the open parenthesis. I expand EZ_SETSELVAL into a normal braced body. Shorter lines such as the QLineEdit, QComboBox and QDateEdit branches already fit, so they stay as they are. Wrapping them too for symmetry would only make the next formatter run fight back.

No logic may move. The replace call, the widgetAs lookup and the setSelection call on editByHandle keep the same arguments and the same order. Existing tests, such as the PlannerFields cases, should pass unchanged. What matters to pin down is that running the formatter again leaves this file untouched.